The key-filter test table for TEditString and the shared key-code header do not match what the project's code formatter produces, so a formatting check or a format-on-save pass keeps rewriting them and cluttering unrelated work with whitespace noise. I want both files brought exactly into line with the formatter's output, including include order, comment alignment and line length. Nothing about behaviour should change: every key constant keeps its value, and the test keeps the same picture/key/result cases in the same order. This matters so that later edits show only real changes.

The test's cases table in KeyFilterByPicture now has one aggregate per line: a picture, a key code, two flags and the expected text after typing into "ab". The formatter, probably set up with a column limit and bin-packing of brace initializers, wants to pack these short entries two per line in aligned columns. Entries with a trailing comment, such as the č, đ and ž rows and the "!" row, stay on their own lines. The š entry can share a line because its comment falls at the end of that line. In the header, the two Qt includes are out of the sorted order the formatter uses, with Qt before QString. The trailing value comments on the K_ constants are aligned to a different column than the K_F helper line sets, so they need to line up as one block. K_ALT_LETTER fits on one line with its comment but runs past the limit, so its body goes onto its own lines and the comment moves after the closing brace.

I am doing this by running the formatter rather than hand-tuning or adding format-off guards around the table. Guards would keep the one-entry-per-line look, but they leave exceptions that the next person has to respect, and the packed table is still readable. It also makes no sense to reflow only the test and leave the header, because the same check would flag both.

The main risk is a silent semantic change hidden in the reflow. When checking the result I need to confirm that every case keeps its fields, that no entry is dropped or reordered, and that no comment ends up attached to the wrong entry, especially the š entry that now shares a line. In the header, the constant expressions and the value comments must stay the same, and the include swap must not matter, which it shouldn't for these two Qt headers. The existing test is the check: it should pass unchanged, with the same number of cases.